The gameplay tests leave several world rules unchecked, so they could break without any test failing. The new-world test does not check that every planet spins at a rate between 0.2 and 1 in magnitude. It does not check that hazards rise out of the ground and then settle. It does not check where gems are allowed to spawn. No test covers walking left and right on a planet, and jumping is only tested with the space bar, not the up arrow. I want tests that state each of these rules, so a later change that breaks one of them fails loudly.

The new-world test already checks a lot. Planets sit in a row with distinct sizes and two distinct colours each. Planet five spins at exactly 0.2. The hero stands on top of planet five, and a hazard sits opposite. The test says nothing about the spin of the other planets, and it stops at the first frame. The jump test presses and releases key 32 inside its peak lambda, so the up arrow, which is probably bound to jump too, is never exercised. Walking has no test at all.

Most of this can live in the existing tests. For spin, I can add a bound inside the per-planet loop: the absolute value of planet(p)[6] must be at least 0.2 and at most 1.0. For hazards, I step the same game forward. After 99 updates every object from slot 91 to 100 should still have a negative value in field 4, meaning it is below ground. After 221 more updates each should read exactly 0. The comment on that block will record the 0.1 to 0.3 per frame rise rate. I am trusting that these slots are the hazards, so it needs a look that nothing else uses 91–100 at that point.

Gems are the most delicate part. I reach the spawner directly through app->p_AddGem rather than waiting on game time, which keeps the test quick and deterministic. First I clear field 0 of objects 0 to 100 so only fresh gems count, then I call the spawner 600 times to saturate it. Each live object must then meet three rules. Its planet in field 1 must differ from the hero's planet in w(11). Its angle in field 2 must be a whole multiple of ten. No two gems may share an angle, which I check by putting the angles in a std::set and comparing its size to the gem count. That needs the <set> include.

Two further assertions guard against the test passing vacuously. More than twelve gems must appear. The highest angle must be at most 340, because a gem ten degrees below another is refused: the shortest-turn distance measures that gap as 9. I will note that quirk in a comment rather than change it here.

Walking gets its own test. Steering takes seven updates to build up to full, so I hold right for ten updates and then measure one more. The hero's angle in w(12) should grow by the planet's spin times m_Speed plus (2 − size) times m_Speed, within 1e-3. Facing in w(5) should be 0, and the walk animation in w(6) should be positive. I then release right and hold left for twenty updates. Twenty rather than ten gives the steering time to swing all the way from +1 to −1 before I measure. The step should then be spin minus the walk term, and facing should read −1. The hero sprite should be mirrored (field 4 of −1) and drawn at the world position w(8), w(9) minus the camera offset.

For jumping, I give the peak lambda a key parameter. The held jump uses space (32) and the tap uses the up arrow (38). The expected heights of 78 and 24.7 and the sound sequence {5, 6, 5, 6} stay exactly as they are. That shows both keys drive the same jump and that only the hard landing makes a sound.